The grouped coarsening driver switches between explicit passes, grouped runs and rebases without ever checking that the graph it is carrying still matches the merges it has logged. If an explicit pass or a rebase leaves a wrong current graph or wrong representatives, nothing reports it there. The error shows up later, or never, far from its cause. In heavy-check builds, after each such step, I want the current graph and its representatives checked against the merge log replayed over the base. A failure should name the step and the hierarchy level.

Today coarsen_grouped loops while b.alive exceeds target. It alternates explicit_pass on the base or on b.current with grouped_passes, and at the end, when grouped levels were made, it moves b.current and b.rep into h.coarsest and h.coarsest_rep. Every step trusts that b.current is the base contracted by the groups that h.merged_x and h.merged_y describe, and that b.rep names those groups' representatives in ascending order. The existing heavy kinds cover a single pass or a single contraction. None of them ties the carried graph back to the whole log.

I'll add a current kind to HeavyKind and a current_mismatch helper. The helper replays the log over fresh groups, rejects any merge that is out of order or touches a dead group, ranks the survivors, compares counts and representatives, and then reuses contraction_mismatch. The driver wraps this in a small lambda so each call site stays one line. The message goes through after_level, which takes the level from h.levels.size() plus h.level_runs.total_levels. The cost given to DRAVIK_HEAVY_CHECK is base entries plus base.n plus the log length, because the replay walks all of those.

There are three call sites: after an explicit pass that paired something, after a grouped run that ended in a rebase rather than finishing, and once on h.coarsest after the move, but only if h.grouped. I skip the none_paired and finished exits because the graph is unchanged there or is covered by the final check. A test should corrupt one rep entry or one log entry and expect the failure to name the step and the level.